The helper that makes the scratch program folder read-only for a test lives privately in the startup test file, so other engine tests that need a read-only program folder cannot use it. It also behaves unevenly. HOME is redirected to the test's home folder only when running as root. If HOME was unset beforehand, the helper leaves it pointing at the temporary folder afterwards. Shared test support should offer this, and it should set HOME the same way for every user and restore it exactly.

Today ReadOnlyProgramFolder is a class inside the startup test file. Its constructor strips the write bits from the folder. When getuid() is not 0 it returns at that point, so HOME is only saved and redirected for root, along with a vb::FileWriteFault. The destructor restores HOME only when the saved value is non-null. When HOME was unset before the test, that leaves the temporary path in the environment, which is a leak across tests. The behaviour also differs between root and ordinary users: only root runs see the redirected HOME, so a test's expectations about where the data folder lands could depend on who runs it.

I'm moving the class into the shared test support header next to EngineTest, with its definition in the support source. That source then needs unistd.h for getuid, and the header needs runtime/vb/FileSystem.h for FileWriteFault. The startup test drops both its local copy and its unistd include. The constructor now always saves HOME and points it at home. Only the fault seam stays root-only, because mode bits already bind ordinary users. The destructor calls qunsetenv when HOME was originally absent and qputenv otherwise, then gives the owner back read, write and execute. Copying is deleted, since a copy would restore permissions and HOME twice. I'm also putting the startup include back in sorted order.

The existing startup test about the working copy going to the data folder should keep passing unchanged against the shared helper. Any other test file that wants a read-only folder can now construct it.